The breed window offers no means of printing the breed on screen or saving it as a PDF. Readers want Ctrl+P and the description's right-click menu to print or save the current breed, with its photo and facts, the way other windows will.

Form1 renders a record through showRecord, filling Text1 and Label1 and toggling the bookmark mark. It does not keep the record afterwards, so any later print step has nothing to read the photo or facts from. The remedy is to hold the whole Record in a member, m_shown, and treat an empty name as meaning no breed is shown. That matches the test showRecord already uses for the bookmark. Re-reading the text back out of the widgets would drop the photo and facts, so it is the worse choice. printBreed and breedJob then use the shared print module (print/dialogs.h), which keeps this window consistent with the reader and search windows.

Ctrl+P gets handled in a Form_KeyPress override. It should match QKeySequence::Print and return false for every other key. The menu entries go onto Text1 and are disabled while no breed is shown. A test should cover three things: the menu's captions and the key shown next to them, the print dialog opening on Ctrl+P, and a saved PDF that actually contains the breed.